The fuzz target for the JSON decoder only checks that decoding text directly and decoding it after Boost.JSON parsing agree. It never exercises device-variant layers stacked on one another, such as a record opening its own "_" layer inside a list already read under the "~" layer. It also never compares the JSON decoder's own variant-resolving containers against the general wrapper path. A divergence between those two routes, in values or in the error reported, would go unnoticed. The fuzzer should cover nested layers and fail whenever the two variant paths disagree on any input.

Today the fuzzer's Node record opens a recursive "~" layer with platformContainer and reads a title, some numbers, a link, a date, a free-form value and nested items. checkBothPathsAgree compares the direct JSON parse against the Boost.JSON route. All device-variant reading still goes through whatever route PlatformDecoder picks for a JSON decoder. There is no record that opens a second layer over an inherited one, and nothing forces the general wrappers to run. The layering behaviour, and the equivalence of the two routes, are only pinned by a few hand-written unit cases.

First I need a record shape that stacks layers. I will give Node an optional "card" member of a new record that opens a non-recursive "_" layer. It reads an optional title and a list of Nodes, and each of those opens "~" again. That creates the interesting mix. The card's own layer stops at the record, while the inherited "~" layer keeps applying below it. Each Node re-opening "~" also probes the case where a layer already in force should not be stacked a second time. Node has to be declared before Card, and Card::decode defined after Node, because each one contains the other.

Second, I need to reach the general path without adding a switch to the library. PlatformDecoder can evidently see through the JSON decoder and resolve variants in its containers directly. The simplest way to defeat that is a small decoder that forwards codingPath, userInfo and all three container kinds to the real decoder but is a different type. Wrapping the root in it makes PlatformDecoder fall back to wrapping the containers. The unit tests already use the same trick, so the fuzzer and the tests will exercise the same two routes.

Third, to compare the two reads I need a value form of a decoded Node that covers every member. I will build a quarn::Value object. The int8 and int32 fields are widened to int64. The float ratio becomes a double. The URL is written as absoluteString, and the date as timeIntervalSince1970. vars is stored as is, and the items and card nodes become nested arrays. Absent optionals are left out, so a missing member and a present one cannot look alike. The existing close() then compares the results, tolerating last-bit double differences. Strictly, the two routes should agree exactly, but reusing close() keeps one notion of equality. If either read throws, both must throw, and outcome's error parts must be equal.

Edge cases: the read decodes the root as a vector of Nodes under "~". Non-array input and type mismatches will therefore mostly produce errors on both sides, and those errors must match, not merely both exist. The callback fills an optional that is dereferenced afterwards. That is fine, because any throw inside decode is caught by outcome before the dereference. Dates go through the decoder's default strategy here, which is enough, since both routes share it. While touching the entry point, I will iterate the strategies by const reference to avoid copying each one.

The new check runs after checkBothPathsAgree for every input. The property it pins down is simple. For any text, the JSON-container route and the opaque general route either produce the same decoded tree, nested cards and variant-resolved titles included, or fail with the same error. Any difference aborts.